A page can open a new window on a local file that it would not be allowed to load itself. The opener keeps a handle on that window and can read what it shows. New windows on local files should follow the same file rules as the opener's own loads.

Today `QtWebView::OnNewWindow` turns every request into a `platform::NewWindowRequest`, taking the requested URL and geometry, with no check on the target. The file decision in `FileRequestInterceptor::interceptRequest` judges a request against the page currently shown in the view. A window opened this way is probably judged against its own new, empty page, so the opener's file context is lost. I will add a check in the other file that asks `DecideFileRequest` as if the opener fetched the target as a `Subresource`, since the opener can read the window's contents. `OnNewWindow` returns early when the answer is Block, which leaves the request untaken so the engine drops the new page. That needs the qt_file_requests header.

Non-file targets and an empty data dir pass through unchanged. An opener that is not a local file is checked with an empty path. A test should show that a file page is refused a window on a file it may not load, that an allowed file still opens, and that http targets are untouched.